The helpers that produce a value's ISO date-time text and its exact decimal text can only replace the contents of a string. Callers that build an output line piece by piece must render into a scratch string and copy it over. We want forms of both helpers that add their text to the end of an existing string, leaving what is already there. The existing replace-style helpers must still return exactly the same text, including an empty result for kinds they do not handle.

IsoDateTimeTextInto assigns to `out`. For an extended date-time it assigns ExtendedDateTimeIso's result. For a plain date-time it calls IsoDateInto, then overwrites position 10 with 'T'. For any other kind, or when IsoDateInto fails, it clears the string. ExactDecimalTextInto works the same way through RenderMoneyInto, RenderValueInto and RenderDecimalInto, and each of those overwrites its target. None of this can add to a line that is already being built.

I will write the core of each helper as an append form and turn the existing Into functions into a clear followed by that append. This keeps their output unchanged. Plain date-times, currency and Numeric values go through the new pointer writers, PutIsoDate, PutMoney and PutDecimal. Each writes into a stack buffer of kMostValueTextBytes, and the result is appended from there. PutIsoDate takes the separator as an argument, so I no longer patch index 10, which silently assumed the date's length. Extended date-times still go through ExtendedDateTimeIso. Other non-Numeric kinds go through AppendValueText. Kinds that have no date-time text append nothing. Since Into clears first, it still returns empty for them, as it did before. Whether PutIsoDate writes nothing for days IsoDateInto rejected needs a look. The header only promises nothing where the string form is empty.

Tests should check several things. Each Into helper returns the same text as before for currency, negative and scaled Numerics at precision 0 (unpadded), doubles, plain and extended date-times, and unsupported kinds. Reusing an Into target drops its earlier contents. Each append form keeps an existing prefix intact.